Test fixtures across the suite each build their company folders by calling CreateCompany directly and asserting success inline, some with ASSERT_TRUE and some with EXPECT_TRUE. This repeats the same setup step many times, inconsistently. I want one shared test helper that every test uses to set up a company.

Right now this restart fixture fills in a CompanyDefinition with a name and the database_ server, then calls CreateCompany(folder_, definition) and wraps the result in ASSERT_TRUE(...ok()). The same pattern recurs in many other fixtures, and a few use EXPECT_TRUE instead. With EXPECT_TRUE, a failed creation keeps running into confusing later failures. So I am moving the creation into one helper in test_support/test_company.h, ovrin::testing::MakeTestCompany, taking the folder and the definition. Each fixture then includes that header and swaps its call.

Inside the helper, a failure should still stop the test. I need to check how it reports failure from a void helper, because ASSERT inside a helper only returns from the helper itself. Setting server on the definition has to keep working through the helper. The existing tests, including this restart scenario, already exercise it, so they should keep passing unchanged.